The per-row paper mask is slow on scanned or photographed pages with film grain. Ink and paper pixels alternate almost at random, so the per-pixel test in MaskRow mispredicts constantly and the compiler does not vectorise the loop. The mask should be computed without a branch per pixel. Its output must stay exactly the same for every voteMin and darkLimit, including out-of-range values.

Right now MaskRow reads the vote count and grey of each pixel as bytes. It compares them as ints against voteMin and darkLimit and writes 255 or 0 through a ternary. On grainy input that choice is essentially random from pixel to pixel, and the mixed int comparisons plus the conditional store probably keep QF_PIXEL_LOOP from producing packed byte compares. I want both tests done as unsigned byte comparisons, combined with a bitwise AND, and the 0/255 result produced as 0 minus the result. That gives one straight-line expression the compiler can vectorise.

To compare bytes, the thresholds must fit in a byte, and that needs care at the edges. "votes < voteMin" becomes "votes <= voteMin - 1", capped at 255. If voteMin is 0 or below, nothing passes. If darkLimit is above 255, no grey can reach it. I handle those two cases up front by zero-filling the row. A darkLimit below zero clamps to 0, which every grey meets. A test should sweep voteMin and darkLimit through negatives, 0, 1, 255, 256 and beyond, and check the result byte for byte against the plain formula.